The window-creation code calls its WindowSpec variable and parameter `spec` in some places but should use one consistent name, `request`, everywhere a spec is built or passed. That covers the Win32 shim's CreateWindowExW, the VCL form and control handle creation, the registry, and the public declaration. Readers should see one vocabulary for "the thing you ask CreateLocalWindow to register", with no change in behaviour.

Right now CreateWindowExW builds a kvwin32::WindowSpec in a local named `spec`. It fills className, title, topLevel and host, sets a proc lambda that holds a weak_ptr to the PlainWindow, and moves the object into CreateLocalWindow. TCustomForm::CreateWindowHandle, TWinControl::CreateWindowHandle, WindowCore::Register and the CreateLocalWindow definition and declaration all use the same `spec` name. The object is a request to register a window, and WindowCore::Register turns it into a WindowInfo. So I'll rename it to `request` at every site, so callers and callee read alike.

This is only a rename. No fields, lambdas, move semantics or locking change, and the weak_ptr capture stays as it is. Renaming the parameter in the header declaration doesn't affect the signature or callers. The three-argument CreateLocalWindow overload builds its WindowSpec inline, so it needs no change. No new test is needed; the existing window-creation tests should still pass, and I'll check that every use inside each function is renamed so nothing is left pointing at `spec`.